Several launcher tests capture preview screens the same way. Each one turns the screen name into a file name, deletes any old picture, and runs the launcher with the same preview, screenshot, size and root arguments, environment and run options. That copying has already drifted: the corner pictures run with no time limit. I want one shared way to capture a preview, so every test behaves the same and stays short.

Today the trading post, mail and guild records, and play corner tests each rebuild the same block. They copy the screen name, replace ':' with '-', append ".png" under the capture folder, remove the old file, and call run_program with "-preview", "-screenshot", "-size 1280x760" and "-root", using capture_env and the scratch folder as cwd and scratch with merged output. The copies differ in small ways. The corner test adds a "corner-" prefix to the name, and it leaves out the 120-second time limit that the other two set. I'll add two helpers next to capture_env. One builds the picture path, with an optional prefix. The other removes the old picture and runs the launcher, with size defaulting to "1280x760". I keep them separate because the mail test probably also uses the file stem to keep a copy with the journeys.

Moving the corner test onto the shared helper gives it the 120-second limit. I want that, since a hung launcher should fail the test rather than stall it. The helpers take std::string_view, so the header needs <string_view>. The tests should still expect exit code 0 and a picture at the same path as before, including the prefixed corner names with '-' in place of every ':', as in "home:signed-in".